On the canvas, dragging the handle that anchors the curve tool or the ellipse tool should move the whole shape along. When only the canvas is active, without the keyframe editor's recompute hook, the points that depend on the others are left behind. These are the curve's sampled point at its parameter t and the ellipse's points at given angles, and they keep their stale positions. Dragging the curve start or the ellipse centre should bring the controls, end, axes and start-angle point with it, and every dependent point should land where the new geometry puts it.

Today TCanvasInteraction::AfterToolPointsChanged only calls state_.RecomputeToolPoints, and only if that callback is set. The keyframe editor sets it, because it also knows the bone poses. Without it, nothing recomputes the derived tool points after a drag. In curve mode (ToolMode 1), point 5 carries its parameter t in W and should sit on the cubic. In ellipse mode (ToolMode 2), points 5 and 6 carry an angle in W and should sit on the ellipse. Both keep whatever coordinates they had before.

My fix is a fallback. When RecomputeToolPoints is unset, AfterToolPointsChanged calls a plain recompute for the curve and ellipse, RecomputeCurveAndEllipse from toolpoints.h, on the editor state. I keep the callback first, not running both, because the keyframe editor may take over and knows more than geometry alone. The canvas should not overwrite its result. I could make the canvas always install a callback instead, but a direct fallback keeps the canvas correct on its own. I still need to check that the carrying itself exists: grabbing the curve start (point 4) or the ellipse centre should translate the dependent handles. If it does not, it has to be added next to the drag code.

One edge case is overlapping handles. In the ellipse setup, points 1 and 3 share a position, so the grab has to resolve to point 1 because it comes first. The test asserts that before it moves. Point -1 also gets pushed out of the way so it cannot be hit.

The tests pin down numbers that follow from the geometry. For the curve, dragging point 4 from the origin by (10, 20) moves point 4 to x 10, point 1 to x 310 and point 2 to y -80. Point 5 at t = 0.5 must come out at (160, 20): the midpoint of the cubic from point 4 through points 2 and 3 to point 1, all shifted. For the ellipse, semi-axes are 50 and 30. Moving the centre by 10 in x takes point 4 to x 210, the angle-0 point to (160, 100) and the angle-90 point to (110, 130). Those values only hold if both the carrying and the recompute happen.